Under GTK, a dialog shown with ShowModal behaves badly. Its own drop-down lists and menus cannot be used because they do not get input. The dialog is also not tied to the window it was opened from, so it can fall behind that window or be placed on its own like an unrelated top-level window. A modal dialog should stay above the window that was active when it opened, as dialogs normally do on the desktop. Its popups must work as usual. Hiding or destroying either window must leave nothing stale behind.

At present `CreateWindow` calls `gtk_window_set_modal` whenever `params.Modal` is set. That gives the window a GTK modal grab. The grab holds input for that one toplevel, so the dialog's own popup windows (menus, drop-down lists) are cut off from the pointer and keyboard. The platform layer already disables the other forms while a modal loop runs, so the grab adds nothing and only gets in the way. I will drop that call.

The grab never kept the dialog above its parent, so I still need it kept above its parent. GTK does this with `gtk_window_set_transient_for`. The question is what the parent should be. A form shown with ShowModal usually has no backend `Owner`, so `params.Owner` is zero and the existing transient-for logic in `CreateWindow` never applies. What the user sees as the parent is whichever window was active just before. I will record that in `OnFocusIn` as `lastActive`, before the `Activated` event goes out.

I also need to know whether a window is being shown as part of a modal loop. The backend knows nothing about `Application`. I will add a query hook, `SetModalQuery`, next to `SetPump`, and have `InstallGtkBackend` answer it with `Application->ModalLevel() > 0`. I still need to check whether ShowModal raises the modal level before it shows the form. If it raises it only after the window is up, the query reads false at that moment and nothing is tied to the parent. Deciding this in `ShowWindow` rather than `CreateWindow` is deliberate. The same form can be shown both modally and normally over its lifetime, and whether a loop is running only matters when it appears.

The condition in `ShowWindow` has to be narrow. Popups are skipped, since they are the very windows the grab was blocking and they have their own placement. Windows with an `Owner` are skipped because `CreateWindow` already made them transient for the owner. The previously active window must exist, be visible, and not be the window being shown. When all of that holds, I mark the window `modal` and make it transient for that window. When it is hidden, I clear the mark and the transient link, so a later non-modal show of the same form is not still tied to the old parent. Nested dialogs work without extra code: a second modal dialog opened from the first becomes transient for the first, because the first is then the active window.

Destruction needs care. `DestroyWindow` already detaches windows whose `Owner` is the dying window. A modal dialog has no `Owner`, so I also detach any `modal` window whose transient parent is the dying window's `GtkWindow`. I clear `lastActive` if it points at the dying id, so a later show never looks up a stale id.

A test should cover several things. First, open a modal dialog from the main window with no owner set, and check that its transient parent is the main window. Second, check that a drop-down list or menu inside the dialog receives clicks and keys. Third, after the dialog is hidden, check that it has no transient parent. Fourth, destroy the parent while the dialog is still alive, and check that the dialog survives with its transient parent cleared. Fifth, show a window normally outside any modal loop, and check that it stays independent.